Every snapshot is built from scratch from a run's rows, even when a snapshot from an earlier run already holds most of the same data. It should be possible to make a run's snapshot starting from another run's snapshot. The result must be indistinguishable from a fresh build: same rows, same rowids, same GST view. That must hold whether the two runs have the same datasets, fewer, more, none in common, or a same-named dataset with different contents. The earlier snapshot must stay untouched, and the new one must stay read-only like any other.

Today `buildDB` takes a `RowParts`, a map from dataset name to the row sets that make it up. It fills a fresh database with the groups, ledgers, stock_items, voucher_entries, gst_raw, inventory_entries and bills tables, plus the gst_vouchers view. The existing tests check what a single build holds, for example that gst_raw matches grouping every entry. Nothing lets a build reuse a snapshot that is already there, so every run pays for the whole build again.

I want a second form of `buildDB` that takes the run's parts plus a nearby snapshot and the parts that snapshot was built from. The promise is strict: the result must equal what `buildDB(run)` alone would give, table by table and rowid by rowid. An easy shortcut would be to copy the near database and insert only the datasets it lacks, keyed by name. That breaks in two ways. A dataset with the same name can hold different rows: the "ledgers of another export" case books Sales under Purchase Accounts and gives Ravi his own GSTIN. Derived data such as gst_raw also depends on groups, ledgers and vouchers together, so changing the ledgers must redo it even when the vouchers are shared. Reuse therefore has to be decided by comparing the parts themselves, not their names. Rowids add a further constraint: any table that gets rebuilt must be filled in the same order a fresh build uses.

The edge cases I care about cover the full range. The near snapshot may have more datasets than the run, so its extra rows must go. It may have fewer, so the missing ones must be added. It may share nothing, or share some datasets and differ in others. The near snapshot must not be written to at all, since other readers may still hold it. The made snapshot must end up read-only, the same as a fresh one.

The test builds one combined row set covering the mixed GST rows plus stock, inventory and bills, then a separate ledgers export. It runs five cases: fewer datasets, more, another export's ledgers, some of each, and none shared. For each, a helper dumps every table with its rowids, and the GST view ordered by voucher_id. The made snapshot must dump the same as a fresh build of the run.

Checking the near snapshot needs care. It must still dump the same as a second fresh build of the near parts, which is what shows it was left as it was. Finally, deleting from bills on the made snapshot must fail with SQLite's readonly error.